The number gadget (GTDigitGadget) and the text gadget (GTTextField) each keep their own weak reference to a page-level text field event handler. Each also has its own identical begin-editing, end-editing and should-return methods that forward to that handler. Any fix or change to this forwarding has to be made twice and can drift between the two. The forwarding should be defined once and shared by both gadgets. Pages must still set the handler the same way, and the events must still reach it with unchanged results.

Today GTDigitGadget inherits kv::ui::TextFieldDelegate directly. It stores a std::weak_ptr textFieldEventHandler_, exposes TextFieldEventHandler() and setTextFieldEventHandler(), and overrides textFieldDidBeginEditing, textFieldDidEndEditing and textFieldShouldReturn. Those overrides just lock the weak pointer and pass the call on. When no handler is alive, should-return answers false. GTTextField has the same member, accessors and three method bodies, word for word. Only textFieldShouldChangeCharactersInRange differs between the two, because each gadget does its own thing there.

I'll move the shared part into a base class, GTEventForwarder, under src/View/Gadgets. It should be the kv::ui::TextFieldDelegate the gadgets derive from. It holds the weak handler, keeps the TextFieldEventHandler/setTextFieldEventHandler names so calling pages don't change, and implements the three forwarding methods. Both gadgets then inherit from it instead of TextFieldDelegate and keep only their own change-characters override. GTTextField still keeps KV_UI_TEXT_FIELD_DELEGATE_OFFERS_OVERRIDES. I'll probably drop the direct TextFieldDelegate include, since it should come in through the new header. I'm not using a free helper or a template mixin because the state (the weak pointer) and the overrides belong together, and a base class keeps the accessors where pages already expect them. The new base still has to be added to the build. I also need to check whether GTDigitGadget's subclasses (amount, IBAN, grouper) reference the removed members in any other way.

The behaviour to preserve is the weak ownership (no cycle back to the page) and the false result from should-return when the handler has expired or was never set. A test should give each gadget a fake handler and check that begin, end and return reach it with the same field. It should also reset the handler and check that should-return gives false and that begin/end don't crash.